Benchmarks can only get a cached store made of the standard realistic listings, saved as listings-<count>.edb in a fixed temp folder. A benchmark that needs differently shaped listings, or a store in another place, has to duplicate the whole build-once, build-under-a-side-name-then-rename logic. I want benchmark support to build any store once from caller-chosen listing content at a caller-chosen path. The existing realistic-listing cache should keep working as it does today.

Right now CachedStore does everything in one function. It picks the folder and the file name, returns early when the file exists, and otherwise writes RealisticListing(i) for every i into a file named building-<pid>.edb in the same folder. It commits in batches of 5000 and then renames the file into place. The only inputs are the count and a fixed listing generator, so none of this can be reused.

I'll pull the body out into a function that takes the target path, the count, and a callable producing the nine fields for listing n. It gets declared in the header beside RealisticListing, with a std::function alias, which means adding <functional>. CachedStore then becomes a thin wrapper that builds its usual path and passes RealisticListing. I prefer a generator callback to a prebuilt vector of listings, because large counts would otherwise hold every row in memory. The header comment should promise that the callback runs for n = 1, 2, … in order, so stateful makers stay valid.

Since the path is now arbitrary, the side file can't be assumed to sit in a fixed folder. I'll derive it from the path itself by appending ".building-<pid>", and create path.parent_path() only on the build branch. I'll also call make(n) before AppendBlank, so the generator does its work before the record is opened. The batch size goes to 10000. A test should check that a second call returns without rebuilding, that the listings come out in maker order, and that no side file is left behind.